Loading a workbook's macros into the combo box drops procedures from modules written in ordinary ways. A procedure written on one line, such as "Sub B(): End Sub", is skipped when it follows another procedure directly. It is also skipped when it is the module's last line, so a module that is a single one-line procedure lists nothing. Every procedure should be listed once, in module order, with its stored text running from its declaration through its End statement. This should hold for one-line procedures, line continuations, line numbers, trailing comments, conditional compilation and property accessors.

The walk in ReadModuleProcedures starts at CountOfDeclarationLines() + 1. It stops when `line >= module.CountOfLines()`, so it never walks onto the module's last line. A module whose last line is a whole procedure loses that procedure, and a one-line module lists nothing. After each procedure it jumps to ProcStartLine + ProcCountLines + 1. The start plus the count is already the line after the procedure's last line, so the extra one steps over a line. When the next procedure sits on that line, as a one-line Sub directly after an End Sub does, the walk lands past its declaration and never sees it. Both bugs hit modules people really write.

The loop fix is small. The walk ends only when `line > CountOfLines()`, and the next line is start plus count. The existing guard that throws when `next <= line` stays, so a module that reports a procedure not ending after the current line still fails loudly instead of looping forever. The stored text still comes from Lines(bodyLine, count - aboveDeclaration) run through ThroughEndStatement. That helper now lives with the source grammar instead of in an anonymous namespace here, so the catalogue and the module text agree on where an End statement is.

What a procedure is and which lines it owns has to come from one place. The module text class now keeps a grammar outline and answers queries from it. The scripted Excel used by these tests had its own small parse with prefix checks, a StartsWith("End Sub") scan and comment-only lookback. I could extend that parse, but then the tests would check the catalogue against a second grammar that drifts from the engine's. That fake parse cannot handle several inputs. It ends a procedure early on "End Sub" text carried inside a comment continuation. It misses "20 End Sub" after a line number. It does not join continued declarations, and it does not treat Rem as a comment above a declaration. So the fake should answer its procedure queries through the engine's module text, and its own Trim, Declaration and Parse go away.

I want to pin down several edge cases. A one-line procedure can come first, in the middle or last, and can fill a whole module. Property Get, Let and Set share one name and must appear as three entries. Declarations can be continued with underscores. A line number can come before End Sub. A comment can follow End Sub, with or without a colon. "End Sub" inside a string, or in a comment continued onto the next line, ends nothing. Declare statements wrapped in #If sit in the declarations section and are not procedures. Public, Private, Friend and Static all count as modifiers. A module of declarations only lists nothing. A procedure with no End runs to the module's end. Blank and comment lines after the last End must not show up in its stored text, even though the editor counts them as that procedure's lines.

The test should be one table-driven case in the LoadMacroToCombo suite. Each entry puts the lines in Module1 of kBook, loads, and compares ComboEntries() and form.MacroCodes exactly, with CR LF between stored lines. It also expects that no prompt was shown. A SCOPED_TRACE with the case's description keeps failures readable. Exact lists catch both dropped and duplicated procedures, and exact texts catch a range that starts too early or runs into the next procedure.

The module text header also changes to say it defers to the grammar, exposes Procedures(), and indexes procedures by kind and name, so a full walk stays linear. Other callers of the removed private Procedure struct or of the old ThroughEndStatement probably still need a look.